Undo and redo need two fixes. A refused redo only reports false, so the caller cannot say why nothing happened; it should give a plain reason such as "Nothing to redo". The edit history should also keep only the newest 1,000 steps and drop the oldest first. Otherwise long sessions may grow memory without limit.

Right now `session.Redo()` returns a bool. The test for a new edit after an undo checks only that it returns false, that nothing is written and that the undo text is still "Undo Low Pass". That tells the user nothing, and it does not fit the wider move toward every operation failing with one stated message. I'll make Redo return a result that carries a reason. The test then checks that the reason is "Nothing to redo", that there are still no writes, and that the undo text is still "Undo Low Pass". Every other caller of Redo, and probably Undo too, has to read the new result instead of a bool, so those callers still need a look.

For the history, I'll cap it at a named constant on `EditHistory` and evict the oldest step. A soak run of thousands of mixed operations would otherwise only grow. The boundary is the part that matters. The test records exactly one step past the limit, then undoes until `Undo()` yields nothing. It should count exactly the limit, and the last step undone should be "step 1", which proves "step 0" was dropped and nothing newer was lost.